Our fault-injection test support only fails I/O up front: a tiny tmpfs returns ENOSPC on the first write that does not fit, and the fanotify denier refuses an operation from its first event or after a fixed count of events. Real failures often come later. A large file can fail part way through, or writes can land in the cache while the flush to disk fails. We need test helpers that reproduce both, so tests can check that partial failures leave the original file, including its times, as it was, with no leftovers.

Today `Mount` wraps exactly one mounted folder in `m_folder`, set by `tmpfs` or `readOnlyBind`, and the destructor detaches it with `MNT_DETACH`. `FanotifyDeny::listen` answers every event in order and denies once `m_seen++ >= m_allowFirst`. So a test can choose which event fails, but it cannot say "fail only when the write reaches past this offset". It also cannot make a write succeed and then have the later flush fail. Those are the cases where cleanup code most often leaves a half-written file or a changed mtime.

For the delayed failure I want a file system that accepts writes into the page cache and fails at writeback. The simplest way is a thin disk. I create a 3 MiB tmpfs at a separate `backing` folder, ftruncate a sparse 64 MiB image in it, make it ext4, and loop-mount it on the target folder. Writes beyond what the backing tmpfs can hold still succeed into the cache, and the fsync after them should fail. I make the image with `-m 0 -O ^has_journal` so metadata stays small, and mount with `errors=continue` so an I/O error does not flip the file system read-only partway through a test. Setting up a loop device by hand through ioctls would take much more code, so I call `mkfs.ext4` and `mount` through `std::system` with output silenced and paths in single quotes. If any step after the backing tmpfs fails, the error reads "no loop device or mkfs.ext4", which lets a test skip cleanly.

This needs `Mount` to own more than one mount, so `m_folder` becomes a vector `m_folders`, detached in order. The loop mount must come off before the tmpfs that holds its image, so I insert the target folder at the front. I reuse `tmpfs(backing, "size=3m")` for the first step. If a later step fails, the returned `Mount` still holds the backing tmpfs and its destructor cleans it up. The move constructor moves and clears the vector. The image fd uses `O_CLOEXEC` so the shell children do not inherit it. This also needs `<cstdlib>`.

For failing part way, pre-access events on newer kernels carry a range info record after the metadata. Going by the layout I am relying on, that is type 6, with a u16 length at byte 2, a u64 offset at byte 8 and a u64 count at byte 16. Our headers lack these definitions just as they lack `FAN_PRE_ACCESS`, so I parse the record by hand with `memcpy` to avoid alignment problems. I walk the records between `metadata_len` and `event_len`, and stop on a length below 4 or past the end. An event without a range counts as reaching everywhere (`UINT64_MAX`), so it is still denied. The new `beyond` argument defaults to -1, which keeps today's behaviour. With it set, a denial also needs the range end to exceed `beyond`. `m_seen` still counts every event, so `allowFirst` combines with it. This also needs `<cstdint>`.

The header comments need to describe the thin disk and `beyond`. The `Snapshot` helper probably belongs in shared test support and should gain the mtime, because a failed write should restore the file's times too. The tag writer's rollback would then need to restore times with `futimens`. The old in-process full-disk test in the transfer tests, with its own namespace and fill helpers, probably gets rewritten on these helpers. That still needs a look.

Tests should pin down the following. With `beyond` set, a write that stays below the offset passes and one that crosses it fails with the chosen errno. On the thin disk, a large write succeeds and the later flush reports an error, and afterwards the destination's snapshot (bytes, mode, mtime) is unchanged and no temporary file remains. Both kinds of test should skip when the helper reports an error.